Each page of the browse listing marks an item that is in the play queue with its 1-based position in the queue. To do this it scans the whole queue for the item's path. With a queue of hundreds of thousands of entries, every page turn pays for a full scan per visible row. Page turns should cost the same whatever the queue's length. Each mark must still be the entry's first queue position, and must stay correct after entries are removed or the queue is cleared.

Today both findqueued and queueposition loop over playlist up to playlistcount and compare paths. That is linear in the queue per lookup, and rendering does it for every row on the page. I want PlayQueue to keep an unordered_map from each path to its first row, so a lookup costs one hash probe. A map is only trustworthy if every change to rows goes through the struct. removequeued, though, erases from playlist directly and decrements playlistcount. So I give PlayQueue an erase(row) and route removequeued through it, leaving playlistpos and takenout with the caller.

append uses try_emplace, so that an earlier copy keeps its first-row slot. clear empties the map. erase is the subtle part. Every stored row above the removed one shifts down by one. If the removed row was its path's first, I scan forward for a later copy and drop the key if there is none. That rescan and the shift over all keys are linear, but only on removal, not on render. A test with a queue of 200,000 should check that marks stay right through erasing an earlier row, a first copy, and the last copy, and after clear. A state check that compares firstrow against the rows would also help.